The event loop tests leave three things unchecked. First, the wakeup timer across a run of control flows: a Wait should sleep until something nudges the loop, Poll should never sleep, and an exit should leave the timer as it was, whatever flow came before. Second, where the loop's own passes run relative to other observers on the main run loop, even observers registered with near-extreme orders. Third, the exact panic texts for the loop's broken-invariant cases. I want all three covered by tests so that a regression in any of them fails loudly.

The existing tests cover single steps, such as the same WaitUntil twice leaving the timer alone, or an exit request ending the process with its code. None of them checks how the wakeup timer behaves across a sequence of control flows. The rule I care about is that an exit must not touch the timer. That means the timer's final state depends on the last non-exit flow: after a Wait it should never fire, and after a Poll it should still be set to fire. A single-step test cannot tell these apart, so I will write a table of flow sequences and run each one in a child process.

In each case I set one flow per batch at RedrawEventsCleared, using a virtual clock and an idle script. Every real sleep reports "slept" and then calls CFRunLoopWakeUp on the main run loop, so a Wait resumes only because of that nudge. The expected lines pin down three things: Poll never produces a "slept" line, two Waits produce two sleeps, and Poll then Wait sleeps only after the second batch. At LoopDestroyed I read the next fire date through AppState::wakeup_timer_for_inspection() and compare it with DBL_MAX. If that accessor does not exist yet, I need to add it. The handler ignores events other than LoopDestroyed once the flow is an exit. If a case runs out of flows, it falls back to exit code 9, and the test expects status 0, so an unexpected extra batch shows up both in the lines and in the status.

The second test is about observer ordering. The loop's after-waiting and before-waiting passes should wrap every other observer on the main run loop. I add a foreign after-waiting observer at order LONG_MIN + 1 and a foreign before-waiting observer at LONG_MAX - 1, both in the common modes. After one Wait and a wakeup, the batch should read, in order: NewEvents(WaitCancelled(no resume)), the foreign after-waiting line, the foreign before-waiting line, MainEventsCleared, RedrawEventsCleared. This probably only holds if the loop registers its own observers at the absolute extremes, so I need to confirm the orders it actually uses. I deliberately leave one slot of room rather than using LONG_MIN or LONG_MAX themselves, because ties at equal order have no defined ordering.

The third test checks the panic texts, which are fixed strings callers may rely on. The first case is a run-loop callout whose panic slot is gone: I call both AppState::on_run_loop_after_waiting and on_run_loop_before_waiting with an expired weak_ptr<PanicSlot>. The second case is an EventLoopHandler built with an empty callback weak pointer, for both handle_nonuser_event and handle_user_events. Each call must throw Panic with the exact message. If a call returns without throwing, that is recorded as a failure rather than passing silently. This test runs in-process, since nothing in it starts the loop. The callouts and the handler constructor need to be reachable from tests, and I still need to check that they are.

One edge case is the expired slot. I create the shared PanicSlot in an inner scope and let it drop, so the weak pointer is really expired rather than merely empty. The handler, by contrast, is given a default-constructed weak pointer. Between them the two cases cover both ways a weak pointer can fail to lock.

For the new code I need to include climits for LONG_MIN and LONG_MAX, functional for the case callables, and memory for the shared and weak pointers. Throughout, SCOPED_TRACE on each case name makes a failure point straight at the sequence that broke.